Saving a camera view over an existing file can leave that file cut short or empty when the disk fills up or the write fails partway, and no error is reported. A failed save should leave the earlier camera file whole and log the failure.

Right now saveCameraView opens a QFile with WriteOnly, which truncates the target at once. It then streams the text of writeCameraFile through a QTextStream and never checks whether the write or flush succeeded. Only the open is checked. So a full disk leaves a partial file in place of a good earlier one, and the failure stays silent. The settings and screenshot paths have the same problem, and the OBJ export and exportGameFile paths already build QSaveFile write-then-commit logic by hand. I would rather move all of them onto one shared helper, saveFileBytes, than add another hand-written QSaveFile block here.

Here I build the CameraFile contents first, convert the text to UTF-8 bytes and give them to saveFileBytes. The existing "Could not open camera file." log line stays, but it now also fires on write or commit failures. I should probably check that QTextStream wrote UTF-8 before, so that the bytes on disk do not change. A test should save over an existing camera file, force the write to fail, and confirm the old content survives. It should also check that a normal save still reads back through loadCameraView.